The update helpers in the UI layer still carry the old naming: PascalCase free functions such as OpenInBrowser and ProjectPageAddress, and the two menu entry points are called after German menu click handlers (MenuProgrammaktualisierenClick, MenuTreiberaktualisierenClick). The rest of the code is moving to lowerCamelCase names that describe what a function does. These functions should follow that convention so callers read consistently. Behaviour must stay exactly the same.

This file in zentavo::ui builds the project, program-update and driver-update addresses. It opens them with QDesktopServices, and when no browser opens, a private helper, openOrComplain, shows a QMessageBox saying "Es wurde kein Web-Browser gefunden." under the application title. Its public functions are PascalCase, and the two entry points are named after menu click handlers, not after what they do. The project is switching to lowerCamelCase across files: the application title accessor becomes applicationTitle and the main window's callback members become onUpdateProgram and similar. So this file should match. I'll rename the address getters and OpenInBrowser, and give the menu handlers descriptive names: openProgramUpdatePage and openDriverUpdatePage. I'm choosing names over a wrapper or alias layer. Keeping the old names alongside would only prolong the mixed style.

The URL strings, the message text and the return values stay exactly as they are. Only the identifiers change, including the call to applicationTitle. The header declaring these functions has to change too. So do the callers: the startup code assigning window.onUpdateProgram and onUpdateDriver, and the update test table. I should grep for any other remaining uses. The existing test already pins the behaviour down. It checks both entries open the expected path under the project page address, and that without a browser each returns false and shows one message box with one button. It just needs the new names, plus setApplicationTitle and projectPageAddress.